When a glyph that FreeType cannot load is requested for the first time with rendering on, it comes out showing the bitmap of whatever glyph was loaded just before it. Such glyphs should always render blank, however they first enter the cache.

In `cachedGlyph`, the "cannot load" case is only handled in the else branch, for a glyph already in the cache. For a fresh entry, a failed `loadGlyph` only skips `measureSlot`. If `render` is true, the code then falls through to the rendering path. That path reads `face->glyph`, which still holds the previously loaded glyph, so that stale image ends up on the new entry. Failures on a later render of an existing entry were already caught.

I'll call `loadGlyph` once, before the branch, and keep the result. The fresh-entry path uses it for measuring. Then one shared check after the branch marks the entry rendered and returns it whenever loading failed, no matter which path created it. This is better than copying the early return into the fresh branch, because both paths then go through one guard and each call loads only once.

A non-render request still returns before that check, so the entry stays unrendered. A later render call loads again, fails, and marks it blank. A test should load a valid glyph first, then ask for an unloadable code point with rendering on. It should check that the result has no bitmap data.